Callers that decode code page 949 bytes cannot tell whether the input was really valid CP949. Bad sequences quietly come out as "?" characters. We need a decode that reports invalid input, so callers can reject it or try another encoding instead of keeping garbled text.

Today FromCp949 hands the bytes to convert with "UTF-8" and "CP949". When iconv fails with EILSEQ or EINVAL, convert repairs the output in place: a character the target cannot hold becomes "?", and a broken input sequence is skipped. That is the right result for display. The problem is that it leaves no trace, so a caller that needs to tell CP949 input from something else has nothing to check. I don't want to scan the output for "?", because a real question mark in the text looks the same.

I plan to give convert an optional bool pointer that defaults to nullptr and gets set whenever it takes the EILSEQ/EINVAL branch. Existing callers stay untouched, and the repair behaviour stays the same. The new StrictFromCp949 returns std::optional<QString> and gives nullopt when that flag was set, and the header needs <optional>. Tests should check that valid Hangul round-trips and that a truncated or illegal lead byte gives nullopt.